The argument sweep test does not yet cover a ChangeParagraph option string that gives the same key twice, such as "LeftMargin=1in LeftMargin=2in". A repeated key silently drops one of its values. That case should make the call fail, or at least be caught by the sweep, rather than pass unnoticed.

The sweep runs a series of calls, and for each one it checks that every argument either reaches the records or makes the call fail. The Reader's OnlyKeysAsked check walks the option pairs in the text with NextOptionPair. It returns false if a pair cannot be parsed or if its key was not asked for. Because a repeated key was asked for, the text passes that check even though the parse keeps only one of the two values. The other value never reaches the records, so a real loss of input goes unflagged.

I am tightening OnlyKeysAsked so that it also records each key it has seen, matching case-insensitively on length the same way the asked-key test does, and rejects a second occurrence. Then I am adding a sweep row with LeftMargin given twice. Its entry has a null in the position where other rows give an expected definition word. That should pin down that a doubled key is not allowed to pass quietly.